Every preset file test that needs a connected, synchronised engine repeats the same two-step setup: it connects the controller to a device path, checks that this worked, and then waits for synchronisation. This boilerplate shows up in several tests in this file. It hides what each test is really about, and it invites drift, since a future test could forget the wait or check the two steps differently. I want each of these tests to connect and synchronise with one readable call that fails the test if either step fails. What every test checks afterwards must stay exactly the same.

Right now each test in the preset file command suite builds an Engine from the shared devices and inUse, calls engine.controller.ConnectToPath with a device name such as "source", "fresh" or "plain", asserts that the result is ok(), and then asserts engine.WaitSynchronised() as a separate step. The pair appears in the round-trip store/recall test, where it shows up twice (once for the source device inside a scope and once for the freshly plugged device), in the store-all test that checks outputs and the main header, in the test where an opened file reaches a plain processor without a marker, and in the test about values outside their limits. There is nothing wrong with the pair, but it is noise repeated in every setup.

I am folding it into a single Engine helper, ConnectSynchronised(path), that returns a bool, so each test keeps one ASSERT_TRUE. The other option the code suggests is a fixture-level helper in PresetFileCommandsTest. But Engine already owns both the controller and WaitSynchronised, and other suites that build an Engine probably repeat the same pair, so the helper belongs on Engine. The Engine test helper needs this new member, and it should return true only when the connect status is ok and synchronisation then succeeds. I will leave the sharing of this helper with other test files until I have looked at them.

There is one trade-off. With one boolean assertion, a failure no longer tells me whether the connect or the wait failed. If that turns out to matter, the helper can log which step failed. The order of the steps must stay the same: connect first, and wait only if the connect succeeded, so a failed connect does not turn into a long wait. In the round-trip test the second engine is built only after the first one's scope has ended, so the helper must not hold any state across Engine instances.

Nothing should change in what the tests check. processor->ClearReceivedFrames() still runs after construction, so the frames from the connect and synchronisation handshake are still not counted in the frame assertions. The real check is that every test in the suite still passes unchanged. That shows the helper does the same connect and synchronisation as the old inline pair, and that no test now starts from an engine that is not synchronised.